The audio output is built straight into the program, so it is set up whether or not a sound ever plays. It should instead live in a separate audio module beside the program and be loaded only when the first sound plays, and only once. If the module is missing, sounds should go silent rather than fail. The alert's sound must still start immediately.

Today the sound player is given a concrete audio output up front. The PlayWave benchmark, for example, builds its WaveSoundPlayer around an AudioWaveOutput directly, so the audio code is always linked in and set up at construction. I want a wrapper output that takes a loader function and calls it on the first play, never on a stop that comes before any play. The loader is passed in rather than hard-wired, so the test can count calls and hand back a RecordingWaveOutput or nullptr. Loading at startup would cost time even when no alert sounds. Retrying after a failure would repeat a failed load on every sound, so a failed load has to stick: the loader runs once either way, and the output stays silent afterwards.

The test should check several things. A stop before any play loads nothing. After play, stop and play, the loader has run exactly once. When the module is there, the recorded requests are "a.wav", "silence" and "b.wav", with stop recorded as "silence" as the existing tests expect. When the loader returns nothing, no requests are recorded and nothing crashes. A second test should check that AudioModulePath for the application folder is that folder plus "/voltwise-audio.so", and that LoadAudioModule really returns a module. That test only passes if the build places the module beside the program, so the build setup probably needs a look. The benchmark should switch to the lazy output with LoadAudioModule as its loader, so its first iteration also pays for loading the module.